The about box's unit test pulls in the whole main window and the full test environment just to check one thing: that the Help menu opens a fresh modal box each time. That check is about how the main window drives the dialog, not about the dialog itself. As a result, the dialog test depends on application-level code it otherwise has no use for. The dialog tests should cover only the dialog. The Help-menu behaviour should still be verified, with the same assertions, alongside the other main window tests, so that no coverage is lost.

Right now TstAboutDialog has one case, helpMenuShowsAFreshModalBoxEachTime, that is unlike the others. It builds a TestEnvironment, constructs a MainWindow from its env, shows it, finds the "aboutAction" QAction and triggers it twice. Each round it checks that there is exactly one AboutDialog child, that the box is modal and is the active modal widget, and that Escape hides it. It then flushes DeferredDelete and confirms that no modal widget remains. Finally it checks that no AboutDialog is left and that the section is still StartPage. Only this case needs "app/mainwindow.h", "testenvironment.h" and the using-declaration for TestEnvironment. So the dialog test probably drags in much of the application for one integration check.

I want to move the case into TstMainWindow, which already owns a fixture window (m_window) and an action() helper for looking up QActions by name. That avoids building a second environment in the new home. Rewriting the check to avoid MainWindow would defeat its purpose, because the point is the menu wiring and the box's delete-on-close lifetime. The deferred-delete flush and the "fresh box each time" count stay exactly as they are. They are the edge cases that catch a reused or leaked dialog. The new test also needs its slot declared in TstMainWindow's slot list.

In this file, I remove the slot declaration, the body, the two includes and the using-declaration. The remaining tests still use ClickableLabel, UrlRecorder and sitepages, so those stay. The same decoupling is happening elsewhere: sitepages and the report printers take the site address from common/buildinfo rather than from web headers. The test build target for this dialog probably also needs its link list trimmed, and I still need to look at that.